When the report preview is open and a stored picture is replaced in the images window, printing or exporting afterwards can still show the old picture on pages the preview has already displayed. What is printed or exported should always show each stored picture as it is now, on every page, while the preview keeps turning back and forth through recently shown pages quickly.

Today `buildPage` searches `pageCache` for an entry whose number matches `index + 1`. On a hit it splices that entry to the front and returns it, so a page the preview has built once is reused as it was. `page()` goes through this, and `render()` calls `page()`. That means print and PDF export, which probably draw through `render()` (still needs a check), get the cached page with whatever picture data was read then. Clearing the whole cache on every render, or dropping it, would make the preview slow again. A public invalidate call would push the burden onto callers. Instead I give `buildPage` a `fresh` flag defaulting to false. When it is set and the page is cached, the entry is erased and the loop breaks, so the page is built anew. The header comment says a fresh page replaces the old one, which I expect the rest of the function to do when it stores the new page. A private `pageAt(index, fresh)` keeps the bounds check and the `ReportError` in one place. `page()` passes false and `render()` passes true.

`renderImage` currently goes through `render()`, and it is the preview's path. It must not lose the cache, so it paints `page(index)` directly with the same scale. A test should insert a red picture and check that `renderImage` shows red. It should then switch the picture to green and check that `render()` shows green, and finally switch it to blue and check that the exported PDF, rasterised, shows blue at the image centre.